The fill benchmark builds its grid inline: it creates the window, dims the columns and defines each text field. Other benchmarks, such as ones for the new record import/export calls, probably need the same host-shaped grid. I want one shared way to shape it, so every benchmark measures the same layout.

Today Fill creates an 800 by 600 grid with CreateGrid, calls DimCols with kCols, then loops columns 1 through kCols. For each column it fills a FieldDef with the label "field", width 70 and size kFieldSize, and passes it to DefineField. Benchmarks for the record calls now declared in the exports header (GetRecordRAF, LoadRecordsetDelimited and the rest) will probably want the same grid. Copying that loop into each benchmark invites drift in widths or sizes, and then the numbers stop being comparable. So I move it into the bench helper header as ShapedGrid(parent, cols, size). That header now includes the exports header so it can call the grid API.

Fill keeps its own texts and timing. Only construction moves, and it stays before the timed section, as it is now. I pass kCols and kFieldSize through, so the grid Fill builds does not change. The 1-based column loop and the const_cast on the label string literal move along unchanged. Fill's measured numbers should stay the same as before. Any other benchmark that builds this grid inline still needs a look, so it can use the helper too.